When a save or folder creation fails on a USB stick, the message often gives a vague or wrong cause. Some file systems, such as FAT through FUSE, report a full disk as EPERM. Users should instead be told plainly that the disk is read-only or full, so they know what to do.

Today DiskFailureCause turns the errno straight into a phrase. EPERM, EIO or no error at all name no real cause. Yet the disk itself can tell us whether it is mounted read-only or has no blocks left for the user. So I want a helper that takes the path and the errno. When the errno is 0, EPERM or EIO, it asks statvfs about the disk. It returns EROFS when ST_RDONLY is set, and ENOSPC when f_blocks is non-zero and f_bavail is zero. Any other errno passes through untouched, so specific causes like ENOENT for a pulled-out stick stay as they are.

The target file usually does not exist yet, so I walk up the path to the nearest folder that statvfs accepts. An empty string falls back to "/". If no slash is left, the original errno comes back. MakeFolder needs to pass its resolved place through this helper. Tests on mounted images should pin down the read-only, full and pulled-out cases, both for Save and for the settings written at exit.